When registering or unregistering Lodex as the handler for .ldx files fails, the message box shows only the low-level reason, such as "Cannot create the folder …", with no word about what was being attempted. Users cannot tell whether registering or unregistering went wrong. The report should name the failed operation and still give the underlying reason.

Today RunRegistrationOption passes the QString filled by CShellRegistration::Register or Unregister straight to Prompts().MessageBox. Those strings come from helpers like MakeFolder, WriteFile and RefreshDatabase, and they only describe the failing step. So the message lacks the context of the operation. I don't want to prefix every helper's text, because those are shared, so I'll wrap the reason at the top level. I'll add two translatable resource strings, RegisterFailed and UnregisterFailed, each with a %1 for the reason. I'll pick between them based on `unregister` and fill in the reason with arg(). While I'm here I'll rename the out-parameter from `problem` to `error` throughout the registration code to match the rest of the project. That means the header, the helpers and the local variable all change.

The existing test covers only the register path, using a file placed where the data folder belongs. I'll make it data-driven so it also covers unregister. For that case a plain file blocks data/Quorv/Lodex/registration.json, which is probably the manifest path, so it probably makes IsRegistered true and Unregister probably then fails. The test should check that exactly one message appears. It should also check that the message starts with the text before %1 in the matching resource string and still contains the blocking path.